The rock and the companion creature are drawn from positions that live on the duel's own state (`f.b`). The moving pictures of an action now belong with the other battle effects, which the rules start and step through their marks. The drawing code should read the rock's position and the companion's horizontal position from the effects state. That way the rock falls onto the target and the creature runs along the shot, driven by those marks and not by duel fields.

DrawRock currently places both the additive glow and the rotated rock at `f.b.rockX` and `f.b.rockY`, with the glow raised by `kRockGlowRaise`. DrawCompanion adds its per-side offsets to `f.b.companionX`. The effects struct already carries `rockX`, `rockY` and `companionX`. The mark handler sets them on `ShotLaunched`: rock above the other side's portrait, companion at a start position for the player and 0 otherwise. It then steps them on `RockFalls` and `CompanionWalks`. So the duel's copies are now the wrong source. If they are no longer written, the pictures would sit still. I read through `f.view.fx` instead. The glow offset, rotation angle, size, the player/mirrored/opponent branches and the vertical position `f.b.shotY - companion->raise` stay as they are. Only the source of the coordinates moves.

Copying fx values back into `f.b` each frame would keep the draw code untouched. But it would leave two owners of the same numbers, and the struct comment says the duel no longer keeps them. Script paths still name them "battle.…", so whatever resolves those paths probably needs pointing at the fx fields, which is worth a look. The same applies to any other readers of `f.b.rockX`, `companionX`, `shotX2`, the strips and the Matryoshka fields. A test should check that after `ShotLaunched` and a few `RockFalls`/`CompanionWalks` marks, the rock and companion are drawn at the fx positions for both sides.